On the "Инвентаризация" tab, the start, parameters and end buttons already exist but do nothing. Today a user can only pick a count in the selector and view its sheet. They cannot begin a new stock count, change a running count's options, or close a count. Closing a count should also move the closed-period date and recount stock. The screen needs to support the whole count lifecycle so that inventories can be done from the workplace.

Right now the form holds the sheet, the options and a db attachment. Its links carry only canEdit. InvSelectCloseUp and SQLGetSumm drive what the form shows, but nothing reacts to btnStartInv, btnInvParams or btnEndInv. Starting and ending a count touches things the form should not own: database backup with progress UI, spreadsheet import, catalogue reload, user id, the closed-period date in the config screen, and the assortment recount. So I'll route each of these through InventarizationLinks as a std::function, next to canEdit. That keeps the form testable and leaves the main window to wire them to frmConfig and the assortment screen. Reaching those globals from inside the form would tie it to the whole desk.

The start dialog is a long-lived member created in the constructor. Its check boxes are the place where the count's options live between shows. openScreen pushes the stored options into it. The parameters button has to restore those stored options when the user cancels. I'll expose it through startDialog() for tests. There are click handlers and private startCount, endCount and refreshAfterChange helpers. Starting runs under a long-task guard with the form disabled, and the form is re-enabled on every exit path.

The spreadsheet load gets one try per call, with a separate waitBetweenTries that defaults to about 15 s without user input. That way a retry loop can be tested without a real wait. Tests should pin down several things: the backup prefix is "BeforeInv<Tag>", the sheet becomes writable after a start, button visibility flips, options survive a hide and show, cancelled parameters revert, and closing triggers the period move and recount.